The file-version note is shared by processes that use the same current directory. Today the host's version call fails with "no version" when another process is writing the note at that very moment. A run that writes the note likewise gives up when a reader holds it. Both sides should wait briefly for such a short hold instead of failing. Reading and writing the note should follow one set of rules.

Today VudeFileVersion reads the note itself. It checks the buffer and the file's presence, opens a TEXT_CACHE with OpenReadNoLink, takes one line and returns -1 on any open or read error. SaveFileVersion writes the note with OpenCreateNoLink and deletes the name when the write does not complete. Neither open waits, so a lock that another process holds for only a moment makes the read report no version, or makes the write drop and delete the note. I am giving both open modes a bounded wait for a lock held elsewhere, done by polling rather than a blocking wait. I am also adding NativeLockConflicts, so that a caller can tell an open refused over a lock from a file that is simply not a plain file.

Because the read and write rules now move together, I am putting both in one validator module, with a reader and a writer that each take the pool. The export and SaveFileVersion then just call them, and the rules no longer live in two places. The edge cases stay as they are: a missing note, a link or a pipe, a null or too-small buffer, and an unwritable directory. Tests should pin down that a note held briefly by another process is still read and written, and that a lock held past the wait gives -1 rather than a hang. A test running as an unprivileged user in a shared directory probably belongs there too.